The application's main() and the test runner's main() each list the same four feature registration calls: fleet windows, exchange windows, history commands and compare windows. Adding a feature means editing both, and one is easy to forget. There should be one shared place that registers all feature capabilities, so production and tests always agree.

Today both entry points include the fleet, exchange, history and compare UI headers. After RegisterAllWindows() they call RegisterFleetWindows(), RegisterExchangeWindows(), RegisterHistoryCommands() and RegisterCompareWindows() in that same order. The lists match only because someone kept them in sync by hand. A new feature wired into the app but not into the test main would leave tests running against a registry that is missing windows or commands. That gap might show up only as confusing lookup failures.

I'm adding one RegisterCapabilities() in app/Capabilities.h that both mains call after RegisterAllWindows(). The test main then depends only on that header and the window registry, not on every feature module. RegisterAllWindows() stays separate because it comes from core. The new function should keep the current order in case any feature depends on another already being registered. The app main keeps its own extra calls, such as InstallMessageBoxUi. A useful test would check that windows and commands from each of the four features can be found in the registry after startup.